Three tests in the world test file each build a scratch folder under the test temp directory with a fixed name, then wipe it with remove_all before use. If two copies of the test binary run at the same time, for example under a parallel test runner or on a shared machine, they wipe and write each other's folders and fail at random. Each run should get its own folders so concurrent runs stay out of each other's way.

Right now WorldFile.WhatIsNotAWorldFileIsSaidForWhatItIs, World.WritesEveryOutputWholeAndTheFramesTheControllerDecidedOn and World.AnOutputThatCannotBeWrittenIsAnErrorNotASuccess each join testing::TempDir() with a constant name: "sim_world_files", "sim_world_outputs" and "sim_world_full_disk". Each one calls fs::remove_all and then create_directories on that path. A second process running the same binary resolves to the same paths, so one run can delete the fifo, the outputs or the user's file that another run just set up. The failures come from sharing a path, not from the logic under test.

The smallest fix is to append the process id to each folder name, giving "sim_world_files_<pid>" and the like, via std::to_string(::getpid()). That needs <unistd.h>. While adding it I will group it with <sys/stat.h> among the system headers next to gtest instead of leaving it alone after <algorithm>. I prefer the pid over a random suffix or a temp-dir helper because it is stable within one run, so remove_all at the start still clears anything this process left behind. It also keeps the visible name, which helps when a test fails and someone looks at the folder. A stale folder from an earlier process with a recycled pid is removed by the same remove_all. Other tests in the file that write under TempDir probably deserve the same look. The tests' own assertions stay the same; the thing to confirm is that the binary passes when run twice at once.